The UI tests for the About box and the save dialog each check the Yes/No confirmation box the same way. Each one finds the box, checks its buttons and that it sits centred over its owner, and then answers it. The check is written out again at every site, so the copies can drift apart. The About test also trusts its count of browser child processes even when the process list cannot be read. I want one shared way to check and answer such a question, and a failed process listing that can never pass as a matching count.

Today the About test's web-address step waits for the "確認" window owned by the About dialog. It checks the exact question text and that IDYES and IDNO buttons exist, compares app.openedRect() against the owner's rect with centredOver, and answers IDNO. The save tests' answerOverwriteQuestion does the same steps apart from the text check. I'll move this into one helper, answerCentredQuestion, taking the app, the title, the owner, the answer and an optional expected text, in a shared QuestionBox header both tests include. The geometry helpers centredOver and centredIn move out of UiExpectations into a WindowGeometry header, and hexBytes becomes a shared hexString, so the test support is split by topic instead of gathered in one file.

One edge case matters. The text comparison applies only when a text is given, because the overwrite question's wording comes from the common dialog and isn't ours to pin. The helper still has to stop when the box never appears. Since the copied code used ASSERT_TRUE inside a void function, the helper should probably keep that. The caller then carries on, but it at least learns the box was missing.

In childProcesses, CreateToolhelp32Snapshot can return INVALID_HANDLE_VALUE. The loop then finds nothing and the count reads 0, which would wrongly satisfy "No opens nothing". Returning -1 when the snapshot fails makes no expected count match, and the comment should say so. The test keeps pinning the exact question text, both buttons, centring over About, and that after No the About box is still visible and owns no windows.